Two display output pins, port 7 pin 1 and port 3 pin 14, are missing from the board's startup pin configuration, so their state before the GUI starts is undefined. They should be set up as outputs held low at boot and driven high once the GUI runs.

Today g_bsp_pin_cfg_data sets up the serial clock, the converter start and the 4-20 mA converter select, but it has no entries for the two display lines. Until something else touches them, port 7 pin 1 and port 3 pin 14 keep whatever reset state the hardware gives them. The display could see a floating or wrong level before the GUI is ready. I will add both pins to the table as outputs with IOPORT_LEVEL_LOW, following the style of the neighbouring entries. The GUI side is what should drive them high once it runs. I keep their defaults in this table and do not set them somewhere in the GUI code, so they hold a known level from the first pin init.

Other code changes along with this. The startup report has to account for the GUI's system thread, which the platform creates after the scheduler starts. It probably needs to be counted apart from the application's threads so the existing thread count still matches. I still need to check where the GUI raises these pins, and that no other table entry already configures them. A test should check that both pins read low as outputs right after init. Once the GUI thread is up, they should read high, and thread_count should still equal the application's own threads.